The raw collector and the table collector each run their own collection checks, and they have drifted apart. Semantic diagnostics such as duplicate block or save-frame names carry no source position (0, 0). A loop that names a tag twice is reported only by the tables, so in strict mode the tables stop earlier and the fuzz comparison gives up on those inputs. I want both readers to make the same checks and report each problem at the same place, with the same wording and context. The fuzzer should hold them to that, so the two cannot drift again.

Today the table fuzzer keys each diagnostic by error type, message, line and column. It balances the tables' diagnostics against `collect_raw`'s. In strict mode it treats a surplus of semantic diagnostics on the table side as a conflict only the tables see, and skips the cell comparison. Its comment names two such conflicts: a loop naming a tag twice, and two names of one item. Both builders currently raise semantic errors at 0, 0, and each keeps its own name sets and messages. The table side even copies the collector's "RawBuilder" context by hand to stay word for word.

I am moving the checks into one shared piece that both builders hold, and handing block and save-frame starts a `SourcePosition`. After that, semantic diagnostics have real positions. The repeated loop tag is reported by the collector too. So the fuzzer can be stricter. I add the context to the key, so a mismatch in where a diagnostic claims to come from shows up. I drop the loop-tag case from the strict exception, leaving only two names of one item.

One difference is intended. The tables know which category a repeated loop tag fills, and they say so, while the collector has no category. I don't want to weaken the whole key for that. So for semantic messages starting with "loop names tag ", the key cuts at the last "; each repeat fills rows of its own", and the rest must still match exactly. Using `rfind` keeps a tag name that happens to contain that phrase from cutting too early. If the suffix is absent, the substring is the whole message. That still needs checking against the real message texts.

`check_diagnostic` in the shared fuzz helpers must change with this. A semantic diagnostic now has to carry a valid position. Only the closing count of unrecorded diagnostics keeps 0, 0, recognised by its context. The header comment of this harness should say the same thing. The fuzzer should pin down that each collector diagnostic appears in the tables at the same line, column and context, with loop-tag messages matching up to their category.